Tests that wait for the application to come to rest skip requests a loopback peer holds back on purpose, but only as one overall count. When a client gives up on a held transfer, that held request still hides another transfer on the wire, so the wait can end too early. Each held request needs to count only against the client transfer it belongs to.

Today the loopback server records each request and then runs its handler. If that handler holds the request inside a `HeldRequests::Scope`, one process-wide counter goes up, and `Activity` subtracts that count from the transfers on the wire. The counter knows nothing about which transfer a held request belongs to. Suppose a client cancels or times out while its request is still held. The hold then stays counted and masks some other transfer that is still running. The fix on the client side is for transfers to name themselves in `kTransferHeader` while a link is set, and for the link to answer, per transfer number, whether that transfer's request is held.

On this side, the server thread has to know which transfer it is answering before the handler might hold anything. So right after recording, I read the recorded request's transfer header and open a `HeldRequests::Answering` for the rest of the request. Any `Scope` opened on that thread then marks that transfer. A missing header comes in as an empty string, and a value that does not parse fully becomes 0; a held request with 0 still counts toward the total but is matched to no transfer. A test should pin down the failure case: hold a request, cancel its client, and check that another running transfer still keeps the wait from ending.